The result slots in the main window are fixed-width labels, and a long result is simply cut off, so the user cannot read the whole value. A slot that cuts off its text should offer the full text on hover. A slot whose text fits should show no tooltip, and that includes a slot that held a long text before. Separately, after a message box closes, focusing a text box does not bring keyboard input back to the main window, so typing goes nowhere until the user clicks. Keys should reach the focused box straight away.

Today `setCaption` only calls `setText` on the slot, so a long caption is silently clipped and nothing else is offered. `label()` returns a plain `QLabel`, which cannot tell us whether its text fits. I am moving the slots to our own `Label` widget and having `label()` return it, so `setCaption` can ask `isCutOff()` after the text is set. The check has to come after `setText`, because the answer depends on the new text. The tooltip must be set on every write: the caption when the slot cuts it off, and an empty `QString` otherwise. A slot that once held a long result then loses its stale tooltip when a short one arrives. I keep this in `setCaption` rather than in a generic label hook because that is the one place every slot write goes through. The header changes with it: the `Label` forward declaration replaces `QLabel`, and `control()` becomes public so tests can look up widgets by name.

For focus, `setFocus` alone does nothing useful when the window is not active, which is the state right after a modal box closes. Calling `activateWindow()` on `widget_` first gives the keys back to this window. I should check that `widget_`, a `QPointer`, cannot be null when `focus` runs.

The selection helpers now call `CodePointLimit::leadingCharacters(...).size()` in place of `utf16Offset`. The UTF-16 offset is the same, so selection behaviour should not change. Tests should pin down three things. A slot's tooltip follows each caption: set to the full text when the slot cuts it off, and cleared when it fits, in order across writes. A slot's whole text is available even when clipped. After a message box is answered, typed keys reach the focused box.